The program cannot find its sound module the way it finds its content folder. An installed copy keeps the module under the install prefix's library folder. A build tree keeps it next to the executable. Today the desktop sound setup is given only the content folder, so the module's location is not resolved for both layouts. The program should look for the installed module first and fall back to the copy built beside the program. If neither exists, it should report that there is none, so sound can still start in every layout.

The content folder is already resolved by looking at the installed location before the copy in the build folder, and there is a test covering that order. The sound module needs the same rule. Installed, it sits at lib/quillpad/modules/quillpad-sound.so under the prefix, that is, ../lib/quillpad/modules from the executable's folder. In a build it is quillpad-sound.so beside the executable. I am adding SoundModulePath(executableDir) next to ContentFolderPath. It checks those two candidates in that order with QFileInfo::isFile and returns the absolute path of the first one that exists, or an empty QString if neither does. main then passes this path to DesktopSound together with the content folder. The DesktopSound constructor probably needs to accept the second argument; I still need to check that.

I want an absolute path back so callers are not given a path containing "..". I also want the installed copy to win when both exist, so that a build folder left in place does not shadow an install.

The test mirrors the content-folder test. It is table-driven over four cases: installed only, build copy only, both, and neither. For each case it rebuilds the scratch tree with bin and lib/quillpad/modules, and creates empty files only where the case wants them, so the existence check alone decides the outcome. The expected value is the absolute path under the scratch root, or empty. The directories always exist, so the "neither" case also shows that a folder without the file does not count. I need std::pair from <utility> for the small loop over the two candidate files.